When an own file (such as an index file) has a second hard link elsewhere, for example a backup the user linked into another folder, a save has to reach both names. Today that case is not covered by the kill-at-every-step tests. We need to know that a save killed at any point leaves the file readable as either the old content or the new, whole, through both names. The link count must stay at two, and a folder sweep must leave nothing extra behind. Otherwise a crash could silently split or corrupt the user's backup.

The own-file tests already kill saves at every step and check that the old or new file survives. That covers a file with one name only. A rename-based rewrite would put new content under one name and leave the backup link pointing at the old inode. So for a file with two names, the save has to go into the file itself. The safe-write layer is gaining a journal for that: a copy of the old content, an extra name, a mark attribute, and content locks that readers take. I want a test that pins the visible outcome down.

I create the file with 30000 bytes, hard-link it into a backup subfolder, and save 20000 bytes. I set the copyChunk hook to 4096 so the in-place rewrite takes several pieces and there are many kill points; I also assert more than ten steps. After each run I read through ReadOwnFile, alternating between the two names by step parity, and expect the old or the new content. An unkilled run must give the new content. A raw ReadAll through the other name must give the same bytes, which shows ReadOwnFile has repaired or waited as needed.

SweepFolder must then return 0 and leave only "djv.ndx" and "backup" in the folder, with a link count of still two, so no journal name survives. Before the next run I rewrite the old content into the same inode, keeping the link, and afterwards I reset the hooks to their defaults.